The Win32 test module can only be built as a normal COM server or as one whose entry point refuses the attach. There is no build that stays in memory after FreeLibrary, so the unload path cannot be tested against a module that does not actually leave. A variant that stays resident is needed.

Right now the test module has one build-time switch, W32_REFUSE_ATTACH, which makes DllMain refuse the attach. Otherwise the module attaches, calls DisableThreadLibraryCalls, and reports attach and detach with its instance handle. When it is freed it unloads cleanly. I want a third build that the loader keeps resident after the last free, so a test can check how the host behaves when a module outlives its release.

The most natural way is a thread_local object with a non-trivial destructor. Behind a new W32_STAYS_RESIDENT define, I add a thread_local std::string and assign it in the DLL_PROCESS_ATTACH branch, so the TLS destructor is registered for the attaching thread. That needs <string>. I believe the CRT then pins the module, but I still need to confirm that. I prefer this over calling GetModuleHandleEx with a pin flag because it copies the pattern real modules hit by accident. The header comment gets a line about the new variant. The build scripts must compile the variant and the test harness must load it, and both still need checking. A test should check that after the free, the module handle is still valid and the detach line does not appear.